A patched file is rebuilt in place under its own name, so a run that fails or is interrupted part way can leave a half-written file where the installed one was. Every new file should instead be fully written and flushed beside its target before any of them replaces an old one. A failure should then roll back through the update record. A global "update succeeded" flag is also being dropped in favour of the run's return value. The action-list tests must keep exercising the same phase order, progress and failure paths as the real run does.

The test's RunList mirrors how ApplyManifest drives an ActionList. It resets gUpdateSucceeded, calls Prepare, then Execute if Prepare returned 0, then Finish with the result. The tests assert gUpdateSucceeded alongside the return code. FakeAction records prepare, execute, finish and delete calls into a Journal so the tests can check the exact sequence and the progress values reported in the three ranges.

The action interface is changing. Actions gain a Place step that runs after every Execute has succeeded, and that is where a patched file's "<path>.vlm-new" is renamed over the old file. AddToRecord now takes the UpdateRecord to add to, instead of using global record functions. gUpdateSucceeded goes away, and the rollback and file-action tests stop referring to it too, so success is read only from the return value. RunList has to follow the real sequence: Execute, then Place only when Execute returned 0, then Finish with whichever status came last. FakeAction needs an empty AddToRecord(UpdateRecord*) override, probably because the base declares it pure. I don't give FakeAction its own Place, so it relies on the base default, which presumably returns 0. That still needs a look.

The existing expectations should hold unchanged, and that is what the tests pin down. A successful run returns 0 and reports the same progress list, so Place adds no progress steps, which I should confirm in ActionList. A Prepare failure at action 3 returns 47 and only deletes, and never reaches Execute, Place or Finish. An Execute failure at action 3 returns 61, skips Place, and finishes every action with 61. I only remove the gUpdateSucceeded assertions, because the return-code checks already cover the same outcomes.